The headers of the concurrent checkers do not follow the project's formatting style. The template headers read `template<class Base>` with no space after `template`, and the constructor parameter lists are wrapped at arbitrary points. The code should match the formatter's output so that diffs stay clean and reviews show only real changes. Behaviour must not change.

In this header, `concur_checker` is declared with `template<class Base>` without the space after `template`. Its constructor, together with those of `concur_opt_dijkstra_scc` and `concur_opt_dijkstra_ec`, breaks the parameter list before the column limit even where `stop` and `finished`, or `finished`, `swarm` and `option`, would fit together on one line. Other sources are being brought to the same style: `template <class ...>` with a space, parameter lists packed up to the column limit, and constructor initializers one per line. This header should match, so that running the formatter later leaves it unchanged.

The edit is whitespace only. I add the space in the template header and rejoin the wrapped parameters so that each line fills up before it breaks. Every signature, default argument such as `option = ""`, and `override` marker stays exactly as it is, so the declarations and their definitions still agree. I am not touching names or semantics. No new test applies. The check is that the project builds unchanged and that the formatter reports no further differences for this file.